The tirnel-render button command always draws at a device pixel ratio of 1. That makes it impossible to see or check how a button looks on a high-DPI screen, where its shapes and text come out at a finer resolution. The other controls are getting a way to render for a chosen device pixel ratio, and the button should accept the same `--scale N` option, with N from 1 to 4, fractions like 1.5 allowed. Any --do steps should still be given in 1x pixels. A bad value should be refused with a clear message, and the usage text should describe the option.

Today the button command builds a ButtonArguments from a fixed table, kOptions, of eight named options. Each option's take function stores the value or returns a problem string. RunButtonCommand then copies size, bag and ambient into the session options and runs the steps. There is nothing that carries a device pixel ratio through, so the session's surface is always 1x.

The parsing and the refusal message are shared with the generic control path, through ParseScale and ScaleProblem. I should reuse them here rather than write a second regex or range check, so both commands accept and refuse exactly the same inputs. The table grows to nine entries, and the entry for `--scale` follows the pattern of its siblings. It stores `value_or(1.0)` and returns an empty string when the parse worked, otherwise ScaleProblem(). Storing the fallback even on failure is harmless, because the command stops on the returned problem. ButtonArguments gets a scale field that defaults to 1.0, so leaving the option out keeps today's output. RunButtonCommand forwards it as options.scale. The session options probably need that field, and the session still needs checking to confirm it reaches the control's device ratio, presumably through the new UseDeviceRatio on Control.

Steps stay in 1x widget pixels. Control's paint code now maps device pixels onto the widget's logical size, so step coordinates shouldn't need scaling. The usage text should say this, so nobody multiplies their --do coordinates. Edge cases come from ParseScale. It rejects "0.5" and "5" by range, and negative numbers, "2." and ".5" by the regex, which needs digits on both sides of a point. It accepts "1" and "4" exactly.

Tests should pin down several things. With `--scale 2`, the button's PNG should be twice the --size in each dimension. Leaving the option out should give an image identical to the current one. `--scale 1.5` should be accepted. Out-of-range or malformed values should fail with the ScaleProblem text. A hover or down state at scale 2 should still hit the middle of the button, which proves steps are read as 1x coordinates.